When a module builds a very deep chain of XML elements, destroying the wrapper tree can exhaust the stack and crash the host. Each child wrapper destroys its own children in turn, so the recursion is as deep as the chain. Releasing a wrapper tree should work however deep the module makes it.

Today `~QXXMLWrapper` calls `releaseDocument()` and then `children_.clear()`. Each `unique_ptr` in `children_` runs the child's destructor, which clears that child's `children_`, and so on down. The recursion depth equals the nesting depth of the element chain. A module controls that depth, so a long chain overflows the stack. `iterators_` and `handles_` are cleared after the children and stay that way.

My fix is to flatten the teardown. I move `children_` into a local vector to use as a worklist. I then pop one wrapper at a time, move its grandchildren onto the worklist, and clear its `children_`, now holding only null pointers, before it dies. Every wrapper's destructor then finds `children_` already empty, or moves it into its own short-lived list, so the stack depth stays constant.

One thing I still need to check is whether `releaseDocument()` or a child's destructor relies on its parent's `children_` still being present.

The test should destroy a wrapper at the root of a chain deep enough to overflow the old recursive path, say hundreds of thousands of levels, and show it finishes without crashing. It should also show that wide trees are still fully released.